When a search reads every folder for many hits, the result list first builds the paths of all those folders, one after another, on the UI thread. Only then does it begin listing hits. On large volumes this leaves the user with a long pause and an empty list before the first hit appears. That path work should run while the hits are being listed, so hits show up at once. If the listing is cancelled or fails partway through, the rows already listed must still keep their folder paths.

Today RunSearch reserves room in the results for all hits and all folders. It then calls finder.ForEachFolderPart, which walks folderList_ and hands each folder whose chain reaches the top to setPathPart, in read order. Only after that loop does the hit loop start. The bulk path pass is a whole walk over every folder, done on the calling thread before any hit is added. AddHit also checks hasPath and, for a folder the list lacks, walks up the parents and adds the missing ones top-first. Because the folders whose chain reaches the top are already there in the bulk case, AddHit does that work then only for the others.

The finder is changing so that StartFolderParts begins making those paths on a worker thread. AmongFolderParts tells whether a PID is one of them, and TakeFolderParts joins the thread, rethrows any error from it, and hands back a PathTails. On this side RunSearch asks for that in place of the callback. When it gets true, the results should not reserve folder room, because the paths arrive as one block through setPaths. AddHit gets a together flag. A hit whose folder is among the parts being made must not have its path chain built one by one, since the block will supply it. A folder outside that set, such as one whose chain does not reach the top, still goes through the existing walk.

The hard part is the ending. The paths must reach the list however the listing ends. Before, a cancel just returned false in the middle of the loop. Now a cancel breaks out and sets a flag, so the parts are taken before returning false. An exception from NextHit or AddHit is caught, the parts are taken, and the exception is rethrown, so the partial rows keep their paths and the thread is joined. TakeFolderParts can itself throw from the thread's error. In the catch path that would replace the original exception, which seems acceptable since either way the search has failed. When together is false, taking the parts is skipped. The first-hit header setting stays as it was.

A test should show that, with StartFolderParts true, every hit's PID is among the parts. It should show that the taken tails agree with each folder's own part, with a top folder's text prefixed by its volume path ending in "/". Joining the tails should give FolderPaths' path for each hit. The test should also confirm StartFolderParts is false where bulk reading does not apply. Ideally a cancel mid-list would still leave the listed rows with their paths.